The listing tests no longer fit the file-system layer's calling style. They still pass bare strings as paths, leave the listing mode and what each target is expected to be unstated, and wait on the wall clock with fixed sleeps for caches and file times to move on. The tests should say where each path comes from, name the listing reading they rely on, and state what a target is expected to be. Time should advance deterministically rather than by sleeping, so the suite is fast and does not depend on scheduler timing or timestamp granularity.

The listing tests call `listEntries`, `listSubdirectories` and `setFileAttributes` with plain `"T:\\..."` strings. Most `listEntries` calls leave out the listing mode, and `setFileAttributes` gets only the path and the flags. Two tests also sleep: one for 20 ms before creating `Écrits` inside a shared read, and one for 60 ms after creating files so the layer's cache tick has passed. The sibling attribute, copy and name-case tests are moving to the same style, so this file has to follow for the project to build and read consistently.

For the paths I wrap each one in `disk(...)`, because every path here is a location on the test drive, not something typed by a user or a name still to be created. That holds for the lowercase `"t:\\"` case and for the failing `T:\\nope` and `N:\\` cases too, so their expected `kPathNotFound` and `kNotReady` results stay as pinned. `setFileAttributes` gets `{.what = Expect::AnyEntry}`, since these tests set flags on both files and folders (`sys`, `hiddenfolder`) and should not be narrowed to one kind. I pass `FileSystem::Listed::Attributes` explicitly wherever a call omitted the mode. Each test then states the reading its assertions depend on rather than relying on a default. The parameterised `ListingRule` already chose Attributes or Kinds and stays as it is. I also bring in `fresh` and `typed`, as the sibling files do, even though this file does not need them yet.

The sleeps are the more interesting part. Two clocks are involved. One is the layer's own notion of when a cached listing or known-bare flag state is stale. I can drive that with a `platform::ManualClock` held for the whole test, advanced by `fmtest::kPastTheCaches` where the 60 ms sleep was. The other is the kernel's file timestamps: ctime and mtime on files and directories. A fake clock cannot move those, and a fixed sleep only guesses at the filesystem's timestamp granularity. For those I use `fmtest::pastTheFileTick` on the exact path whose time must visibly change. In the shared-reads test, that is the tree root before `createDir`, so the root's time moves and the new folder shows up. The tests do not advance the clock during the rest of that shared read, so the chmod on `b.txt` stays unseen until `setFileAttributes` on `a.txt`, after which both show.

In `FlagsChangedBehindTheLayerShowAtTheNextListing`, the old single 60 ms sleep did two jobs at once. It let the cache tick pass, and it put the files' times far enough from creation that later changes behind the layer would move ctime. With the manual clock covering only the first job, I have to add the second explicitly. So I call `pastTheFileTick` on `a.txt`, `b.txt` and `sub` before the xattr and chmod changes. Otherwise a change within the same timestamp tick could leave ctime unchanged, and the layer would keep the flags from the first listing, which is exactly the failure the test's comment warns about.

The same reasoning applies in the sibling files. There the known-bare and copy-flags tests gain `pastTheFileTick` on the file before `setDosAttrib`, alongside the manual clock. The `<thread>` include goes away with the sleeps. `<chrono>` stays included.

The tests should pin the same observable outcomes as before: the filter table's listed names, the case-insensitive and accent-aware ordering, the single read inside a `SharedReads` scope, a new folder appearing there once the root's time has moved, and flags changed behind the layer appearing at the next listing. A run should now take no deliberate waiting, and it should not be flaky on filesystems with coarse timestamps.